The input manager's tests include one that installs process-wide termination handlers and raises a real SIGTERM to check that the signal reaches registered handlers as a closed-window event. Unit tests should not touch process-global signal state, and this behaviour should be checked in one place only, so the test should go.

The test TerminationSignalArrivesAsAClosedWindow registers a RecordingHandler. It clears any pending termination request, calls platform::InstallTerminationHandlers, raises SIGTERM, runs InputManager::ProcessInput, and expects the journal to hold exactly "h:2,4,0,0". It then clears the request again. This is the only place in this file that reaches into the platform layer. It leaves signal handlers installed for the rest of the test binary and relies on raise delivering synchronously. That is fragile in a unit suite that otherwise deals only with registration and reference counts. The same pruning is under way in the module, settings, scene-dump and archive tests, where checks that belong to a whole run of the show are dropped.

I am removing the test outright rather than rewriting it to fake the termination flag, because a fake would no longer check the real signal path. I need to confirm that a full-run test probably still covers a termination signal becoming a closed window, and add coverage there if nothing does. Once the test is gone, the include of platform/Termination.h has no other use here, so it goes too. The registration test before it stays unchanged.